MIDI learn ignores whether MPE is on. While MPE is active, turning a controller on 74 or 106 (timbre and its fine half) can bind it to a parameter, so a knob ends up stealing MPE's timbre data. This happens whether MPE was turned on by the switch or by a controller's zone configuration message. While MPE is on, those two controllers should never be learned.

The editor and factory-sound tests also need to keep working now that there is an MPE switch and the tuning section has its own load buttons.

Today `ControllerLearning::poll()` always calls `take` with MPE off. Its comment assumes the message thread cannot know MPE's state better than the map's owner. The processor is getting an `mpeShown` flag that is set by the switch or by a configuration message, so `poll` can take the state as an argument and pass it on. Its callers must then supply it. The learn tests pass `mpeShown.load()`, and the editor's polling timer probably needs the same, which I still need to check. In this test file, `editorActions` leaves out buttons labelled exactly "SAVE" or "LOAD". The tuning's LOAD SCALE and LOAD MAPPING buttons would therefore be clicked at random and open file dialogs. Matching any label that starts with "LOAD" covers them, and it keeps covering any later load button without a growing list of names.

`expectHoldsAndPlays` builds a fresh instance from the factory sound and copies only the player's gain. The MPE switch is something sounds leave alone, so random actions can flip it and make the two instances differ. I copy it onto the fresh instance as its normalized value through `setValueNotifyingHost(getValue())` rather than through `setPhysical`. A host can leave a switch at a value like 0.26, which reads as off, and copying only its physical meaning would not reproduce that stored value. The new learn test should check 74 and 106 in three cases: learned with MPE off, refused with the switch on and the map left empty, and refused after an RPN 6 zone setup.